The member-window card-issue test reads back rows from huiyuan, huiyuanjiaofei and huiyuantaocan with queries that have no defined order. Against the server engine the database may return rows in any order, so these checks can pass or fail by chance. The assertions should read rows in a stable, insertion-like order so the test is reliable on every engine.

In cardIssueThroughTheWindow, after clicking toolButton_29, the test checks the new member with sqlRows on huiyuan and checks single values with sqlValue on huiyuanjiaofei and huiyuantaocan. None of these queries has an order by clause. sqlValue probably takes the first row, and sqlRows compares the whole list in sequence. On the file engine rows usually come back in insertion order, but another test file is moving to EngineDriver::current().isServer(), and a server engine does not promise any order without order by. Today each check expects a single row, so the risk is small. Still, the same helpers are being fixed across the suite, and I want one rule everywhere: every unordered read gets "order by rowid".

I use rowid rather than a business key like ID. It follows insertion order, and the sibling tests and the fallback view statements use the same form, so the server path probably provides it too. The tableView_9 row-count check and ledgerAgrees do not depend on row order, so I leave them as they are. The expected values stay the same: member 1 as 新会员, 银卡, 1000, T2, with payment 1400 and 10 remaining uses. The test should keep pinning down exactly these values on both engines.